The test helpers that plant extra views in a data file via PRAGMA writable_schema break once the program's connections run in the engine's defensive mode, since that mode refuses schema writes. The schema tests must still be able to craft damaged or hostile files.

The addViews helper in this schema test opens a Connection with OpenOptions{true, false} and runs a script. The script turns on PRAGMA writable_schema, inserts views into sqlite_master through a recursive CTE, and turns it off again. With defensive mode on, those writes to sqlite_master are refused, so the helper can no longer build its fixture files. The tests then fail for a reason unrelated to what they check.

I do not want to loosen the program's connections for tests, so the switch stays on the test side. A shared helper, allowSchemaWrites, lives in the test support files. It clears SQLITE_DBCONFIG_DEFENSIVE on the one connection's handle. Here I include TestSupport.h and call the helper right after the connection is made, before execScript. The startup test that plants views uses the same helper, as does a new case that rewrites a table into a CREATE TABLE AS SELECT. The tests should still get the same size and equality outcomes as before.